Report code still reads the station log through its own helper and takes file locations straight from the main window. Each feature repeats the same read-and-warn steps. Reports should read the log and resolve paths the same way as the rest of the program, with no change in what the operator sees.

Right now `Lit_Log_Rapport` calls `Lit_Fichier_Log(main)`. When the read is not `Lu()`, it shows `Message_Lecture_Impossible` with `main.Chemin_Log()` and returns nullopt. So a missing log and an unreadable log are both announced. `Enregistre_Rapport` builds its path with `main.Chemin(nom)`. The map, lighthouse and first-name code are moving to `main.session.Chemin`, and the map and lighthouse code to reading the log through `main.journal`. This report helper then becomes a duplicate, so I drop it along with the `Journal_Station.h` include and switch `Enregistre_Rapport` to the session path.

The risk is the missing-log case. This helper warns on a missing log, but the map colouring warns only on `Illisible`. I still need to check what `Lignes_Du_Log` does when the file is absent, and whether report callers should still tell the operator. Every caller of `Lit_Log_Rapport` and its declaration must be updated. Tests should check three things: an unreadable log stops a report with the message, a missing log behaves as intended, and a saved report lands at the session path and is announced with its name.